The window can replay a run's script only through File > Open run... after it has started. I want a command-line option that names a run's script, either a sweep's runs/NNNNN.script or a recorded session, and performs it as soon as the window shows. Scripts and shortcuts could then open a run directly, without clicking through the menu.

The header's WindowOptions holds seed, speed and the session path. The parser fills each one only when its flag appears on the command line. The splitter has a fixed list of names that take a value, and any flag not on that list, other than --help, -h and --version, is passed on to Qt. A new --open-run would therefore go to Qt unless I add it to that list. I'm adding an optional string field, openRun, beside session. It stays empty when the flag is absent, so main can call raid().OpenRunLater only if the user asked. I chose "later" on purpose: the run should start only after Form_Load, SyncAll and show, the same way the menu command does, rather than being performed inside option parsing.

The header comment that gives the usage line needs the new flag, and so does the program's opening comment. A test should check three things. The --open-run=FILE and --open-run FILE forms should both set openRun and not end up in the rest handed to Qt. Leaving the flag out should leave openRun empty. The help text should list the option with FILE as its type name.